Opening a plain file by name hangs if the name turns out to be a named pipe (FIFO): the call waits for some other process to open the pipe for writing, and the game stalls. A pipe is not a file we can read items from or seek in, so it should be refused at once, returning 0 as a missing file or a directory already does.

OpenPlainFile already refuses missing names and directories such as ".", and it matches names in any letter case. A FIFO, though, probably reaches a plain blocking open() before anything checks what kind of entry it is. On a FIFO that open() does not return until a writer shows up. Calling stat on the path before opening would leave a window between the check and the open. I would rather open without blocking, then fstat the descriptor and refuse anything that is not a regular file. If the file-type check the directory case relies on sits after the open, it still needs a look, so both cases end up going through the same check. I also need to make sure the non-blocking flag does not change how ordinary reads behave later, and clear it if it does.

The test creates a FIFO in the scratch directory and opens it as "PIPE.BIN", so the case-insensitive lookup is covered too. It runs the open on a separate thread and polls for up to 200 steps of 10 ms. If the open is still blocked after that, the test opens the pipe for writing to free the thread, so it can always join it. It then expects that the open never blocked and that the handle is 0.